Test waits across the suite are hard-coded and inconsistent. Most `QTest::qWaitFor` calls give up after 5000 ms. One JavaScript evaluation helper waits 10000 ms. The network module test passes no timeout at all and gets Qt's default. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, these fixed limits can make tests fail spuriously, and nothing controls them all at once. I want every asynchronous wait in the tests to use one shared limit defined in the test support code, so it can be tuned in a single place.

Today the goods page tab tests poll with `QTest::qWaitFor` in many places, each with a literal 5000. The waits cover `openLoaded` waiting for `goodsModel()` to have a value, `header()` waiting for `tabHeader()`, the consultation list growing to a given size, `footerSized`, the load-more footer finishing its refresh, `lastSectionType` becoming "consultations", and the navigation stack reaching three controllers. The same literal is repeated throughout the goods page actions tests, the detail controller tests, the user info tests, the class data controller tests, the fake shop server tests and the search cell image tests. It also appears in a small `waitedFor` helper.

Two waits break the pattern. The JavaScript `evaluate` helper waits 10000 ms. The network module's `HttpExchange` wait passes no timeout, so it silently uses Qt's default. The real problem is that a single number governs how patient every async test is, yet it is spelled out dozens of times. Raising it for a slow environment, or lowering it to make hangs fail faster, means editing every file and hoping none are missed.

I'll use the `TestSupport` namespace, which these tests already use for things like `freshRecord`, and have it hold a `waitMs` value. Every call site will pass that value in place of the literal. I considered a wrapper function around `qWaitFor`, but many calls sit inside `QVERIFY`, and some return early or log with `qWarning` on failure. Keeping the `qWaitFor` calls as they are and swapping only the argument changes the least and keeps failure messages the same. An environment-driven override could come later; the shared name is the prerequisite either way.

The outliers need thought. Folding the 10000 ms JavaScript wait into the shared value could shorten it, depending on what `waitMs` is set to. So the shared value should probably be at least as generous as the longest existing wait, or web view evaluation may start timing out. The network module wait moving from Qt's implicit default to an explicit value is a deliberate choice to bring it under the same control. The fixed `withDelay(200)` reply in `aReplyAfterSwitchingBackLeavesTheDetails` and the 20 ms timer in the fake server test are not timeouts, so they stay as they are.

Every file that uses `TestSupport::waitMs` has to see its declaration. Files that didn't already include the support header will probably need it, and the value must live where all test targets link or include it. It also makes sense to search the whole test tree for any remaining bare `qWaitFor` timeouts so none escape the shared limit.

No new behavior needs a test of its own. The check is that the whole suite still passes with the shared value in place. The tests whose timeouts changed are worth extra attention: the JavaScript evaluation helper and the network module exchange. Temporarily shrinking `waitMs` to something tiny is a cheap sanity check that all waits really read it, since the async tests should then fail quickly rather than any of them hanging on an old literal.